The library catalogue numbers its records with five zeros before hits 1 to 9 and four before later ones, so hit 100 is 0000100. Our addresses don't match from hit 100 on. Also, a second-hand page with title markers close together yields spurious offers. Both should follow what the sites actually serve.

Today `opacRecordAddress` pads the hit number to six digits. That matches the catalogue for hits 1 to 99, but gives 000100 where the catalogue expects 0000100, so every record from the hundredth on is requested at the wrong address. Simply widening the padding would break the early hits. The rule is a fixed count of zeros: five when the hit is 9 or less, four otherwise. I'll build the address that way. The test's `recordQuery` should follow the same rule, and the 12-hit and 100-hit rows should also check the last entry requested (000012 and 0000100).

`secondHandRows` searches for the next `result_tit` marker right after the end of the previous one. So two markers that sit close together become two offers, and the first of them holds no real fields. Instead I'll resume the search a fixed 30 characters after the previous marker's start, so markers closer than that count once. A test should pin the boundary: a second marker starting 29 characters after the first gives one row, 30 gives two, and the author still comes from the last block. The header comments need to describe both rules.